The preferences dialog has a "ShowGlobe" checkbox, but turning it off does nothing. The online/offline globe stays on the mail tool bar after the preferences are confirmed, and it is still there the next time the window opens. Users who turn it off expect the globe and the separator in front of it to leave the tool bar, as the other confirmed preferences take effect at once. The online/offline entry in the menu should stay either way. The tests should also cover the Users menu entry, which shows or hides according to the current user's right to edit users.

Today the configure menu's ApplySettings puts the caption, the preview settings and the preview pane into effect and then reloads the mail model. Nothing in it looks at cfg_->GUI.ShowGlobe, so the checkbox only gets saved. The constructor does nothing with the setting either, so a saved "off" is ignored at startup as well.

I'll add a private ApplyGlobe and call it from ApplySettings and, when cfg_ is set, at the end of the constructor. It finds the tool bar named "MailToolBar" and the "OnlineMode" action by object name and returns quietly if either is missing. Hiding the action itself would be simpler, but that would hide the menu entry too, since both share the one QAction. So instead I remove the action from the tool bar only, and keep its visibility alone. The action can already be present or absent, so I check its index first and only add or remove when the state actually differs. Removing twice, or adding a second copy, is not possible that way. When removing, I also drop the item just before it if that item is a separator, but only when the globe is not first. When showing, I append a separator and then the globe at the end of the bar. That is probably where it sat to begin with, though I should check how the main window builds its tool bar. The header comment and a comment on ApplyGlobe need to mention this behaviour.

The test for confirmed preferences should pin three things after the checkbox is unchecked and the dialog accepted. The globe is no longer among the bar's actions. The action count drops by exactly two, for the globe and its separator. The globe action is still visible, so the menu entry survives.

A second test covers the Users entry, which the menu already handles on aboutToShow. I flip canEditUser on the current user, emit aboutToShow, and check that the entry's visibility matches. Then I restore the saved user so other tests are not affected. Because this window is built without settings, Preferences should be disabled, and the test can assert that as well.